Signing an APK today only supports a single key for v1, v2 and v3, so a user whose app already ships with an older key cannot move to a new key. Signing should accept a newer key together with a proof of rotation (a signing certificate lineage). The newer key then signs v3, or v3.1 from a chosen API level. Without this, apps cannot rotate their signing keys.

Right now VaruSignTool::signFile reads the keystore and hands the key straight to VaruApkSigner::sign, so one key ends up in every signer. The signing block and the apk signer are growing a VaruKeyRotation parameter: the newer key, the lineage, and a minSdk that defaults to 28. In this header I add signWith, which takes a key that has already been read plus an optional rotation. signFile keeps its job of reading the keystore and mapping keystore errors to its codes, and then calls signWith with no rotation. That way the code that maps signer results to CannotOpenApk and the other codes exists only once.

I don't add another signFile overload that takes paths, because the CLI's rotation path has to read both keys and the lineage itself. It checks that the lineage really leads from the old key to the new one before signing. I forward-declare VaruSigningKey and VaruKeyRotation to keep the header light. The rotation is a pointer so that null means no rotation.

Tests should pin down three things. A plain signFile call must give the same output as before. With a rotation and minSdk 28, the new key should sign v3. With minSdk 33 or higher, the new key should sign v3.1 from that level while the older key keeps v3 below it.